In a memo holding one very long line, such as a megabyte of HTML on a single line, colouring is slow. Every pass puts formats over the whole line, and typing or scrolling in the middle of it lags badly. Only the part of the line around the view should need formats. It must still be coloured correctly where the user scrolls and types.

Today RunFormatter::forBlock takes a block's start and length. It finds the first run whose EndPos reaches blockStart and walks runs up to blockEnd. Each run that is not skipped (tab and selection runs, and keys when the handler draws them) is clipped to the block and turned into a FormatRange relative to blockStart. For a huge single-line block that means thousands of ranges. Qt re-lays the block whenever its formats change, at a cost that grows with the range count. The memo will work out the shown part of a long block, so forBlock needs an optional sub-range of the block.

I'll add `from` and `to` offsets within the block, defaulting to 0 and INT_MAX so existing callers behave as before. The part starts at blockStart plus max(0, from) and ends at blockStart plus min(blockLength, to) minus one. Both the lower_bound search and the clipping use these edges. Range starts stay relative to blockStart, not to the part, because Qt expects block offsets. Clamping covers a `to` past the block and a negative `from`. The formatter test should cut runs at a part's edges, for example characters 1 to 5 of an 8-character block at offset 5. It should check the clipped starts and lengths.